When a run goes through a folder, the files it found are opened again later by name. If a link or another file has taken a name since the folder was read, the wrong contents get read. Only the file the walk saw should be opened; anything else should be refused with a clear reason.

Today the header offers only `Open(path, kind)`. It opens whatever the path leads to at that moment and follows any link on the way. The Windows side calls `CreateFile` without asking it not to follow a reparse point, so the name is the only thing tying an open to what the walk found. I want the walk's result to travel as one value: the path as the system named its folder, plus the `FileId` it saw. A second `Open` overload then checks that value. Another `InputKind` would not do, because a kind cannot carry the id.

The errors have to stay distinct: ELOOP for a link, ESTALE for a different file, EINVAL for something not regular, and EISDIR still for a folder. The POSIX and Windows implementations and the job's Check and Run both need the new overload, along with a message for these failures. Where the kernel cannot refuse links along the whole path in one call, I fall back to refusing a link at the end and rely on the id check. Tests should swap a found file for a link, then for another file, and expect each to be refused, while an unchanged file opens.